On a system that is not Windows, the "This PC" card still offers the three repairs: Restart Explorer, Restart audio and Reset graphics driver. It lists them as facts and shows them as buttons, and a pending repair can even bring up its confirmation. None of these can work there, so they are misleading. The card should offer no repair on such a system and show one short fact explaining why. Windows should keep today's behaviour.

Right now `whole_pc_card` always adds one fact per repair, built from `repair_label` and the text after `repair_question`. When `state.pending_tool` is set it returns the confirmation with the go-ahead and Cancel buttons. Otherwise it appends the three `action_ask_repair + tool` buttons after the freeze button. Nothing in the card knows which system it runs on. I'd rather not have the card call the environment itself. A `bool repairs` parameter keeps it a pure function of its inputs, which the tests depend on, and the caller in `process_pane_model` can pass `own_system() == OwnSystem::Windows`.

With `repairs` false I put a single "Repairs" fact in place of the three repair facts, worded so it says why. I also skip the pending-tool branch, because a stale `pending_tool` must not bring up a confirmation for a repair that can't happen. I gate the button loop too, which leaves only the freeze button and `idle` true. The Windows path has to stay exactly as it is, so the existing test calls get `true` added and otherwise don't change. A new test should start with `pending_tool` already set, call with `false`, and check that the card is idle and that the only button is "Freeze the list". It should also check that the Repairs fact carries the explanation and that no "Restart Explorer" fact exists. The header comment needs to describe the new parameter. Any other callers of `whole_pc_card` still need a look.